The item store has two ways of reading the rows the calendar's load needs. One pair of reads hands back whole items. The other pair hands back only shapes, with the row and whether the row names a program. The load probably uses only the shape reads now. The whole-item reads remain as a second copy of the same queries. That copy has its own prepared statements that must be kept in step with the shape reads. The store should offer only the shape reads, so there is one way to ask and less to maintain.

Right now ItemStore declares ReadRowsNear and ReadAlarmedRows, which take a visitor over whole ScheduleItem values. It also declares ReadShapesNear and ReadAlarmedShapes, which take a ShapeVisitor. In the implementation, each pair has its own statements: near_rows and alarmed_rows against near_shapes and alarmed_shapes. PrepareIndexed prepares all four. The statement list in the finalize loop names them, and VisitRows duplicates VisitShapes except that it reads the full item. Any code that needs the whole item can already get it with ReadItemAt from the row the shape read gives. So the full-row reads do nothing the shape reads plus ReadItemAt cannot do.

I am dropping the full-row reads, not the shape reads, because the shapes are the lighter query and ReadItemAt is built to follow them. In the header I move the ShapeVisitor alias and its description into the shared comment on the load reads. That way the contract stays documented: rows come in table order, a visited row may not qualify, 0 means the caller walks the table, and the visitor may take the shape. I also put CountAlarmedRows next to CountRowsNear. In the implementation I remove the near_rows and alarmed_rows statements, their preparation, VisitRows, and the two methods. Every caller of the old names has to move over. That includes the load test that compares indexed reads with the full walk, which should now count shapes through a visitor taking ItemShape&, int64_t and bool.

The test should still check the same things. The room from CountRowsNear is at least the number of rows visited. The alarmed read returns 1. A window in 2005 visits some rows but fewer than half. A window in 1900 returns 0, and the 2005 window returns 1, so the comparison is of the indexed reading and not the fallback. I still need to search the project for any other caller of ReadRowsNear or ReadAlarmedRows.